Numbers written with a fixed count of decimals go through a general formatting path that is slow when large drawings and exports write many of them. I want a faster way to write such a number, with the same digits the C library's "%.*Lf" gives, so no output changes.

Fixed-decimal numbers are probably produced today by the C library's long double formatting. That is costly per call, and the exporters write these numbers in bulk. The fast path has to keep every digit identical, including "-" for every negative value, which means "-0.00" for negative zero. Scaling x by 10^D in long double and rounding to an integer looks simpler, but the scaling rounds once more and can then land on the wrong neighbour at a tie. Instead I use exact integer arithmetic on the x87 format. The 64-bit mantissa times 5^D fits in 128 bits for D up to 19. I then shift by the binary exponent plus D and round to nearest, a tie to even.

The function writes into a caller buffer. It returns nullptr for values it cannot handle: decimals outside 0 to 19, a value that is not finite, or one whose scaled digits need more than 127 bits. Subnormals take exponent 1. Whether AppendFixed should call it first and fall back to the library still needs a look. Tests should compare against snprintf over many values, covering ties such as 0.125 at two decimals, negative zero, subnormals, D of 0 and 19, and values near the 127-bit limit.